The conversion driver has grown too large. It drives the whole run, meaning the item queue, failures, skipped items, outputs, the run timer and cancellation. It also handles every step of converting one item: opening the disc, probing, dumping subtitles, encoding, transcoding, streaming, stall detection, change detection on the output file, and the ffprobe read-back. This makes the per-item flow hard to follow, change and test in isolation. I want the single-item pipeline split off into its own unit so the driver only sequences items and collects results. Observable behaviour, including the output-check switch and the encoder stall limit, must stay the same.

Right now TConversionDriver holds a private Phase enum (None, DiscOpen, Probe, SubtitleDump, Encode, Transcode, Stream, Verify) and a chain of step methods from startDiscOpen through verified, plus fail, onChunk, onFinished and checkEncoderStall. It also carries all the per-item state that goes with them: m_probe, m_route, m_phase, m_encoderInterrupted, the FileStamp m_outputBefore used by outputUnchanged, m_checkOutputs, m_transcoderArguments, m_readBack and m_failuresBeforeItem. That per-item state is mixed in with run-level state such as m_job, m_failures, m_skipped, m_outputs and m_index. The header pulls in commandlines, itemprobe, outputreadback, toolrunning and QDateTime only for that item work.

I plan to move the whole per-item state machine into a TItemConversion class in a new itemconversion header, and hold one as m_item. When an item finishes, the driver learns of it through itemDone(const std::optional<ItemFailure>&, bool cancelled). The driver no longer infers failure by comparing m_failures against m_failuresBeforeItem. Instead it gets a single result: an optional failure and a cancelled flag. setOutputCheck forwards to m_item, so the public API stays as it is. I'll keep m_files and m_figures in the driver, because run-level progress and intermediate-file cleanup span items. m_item borrows them. That means they have to be declared before m_item so they are constructed first and destroyed after it. For that reason I'm moving m_figures below m_files and commenting the dependency. Another option is to let the item class own the progress figures, but the driver returns progress() from m_figures and its tick() feeds those figures, so keeping them there is simpler.

Some open points need a look. The driver still keeps m_stallLimitMs, but checkEncoderStall moves out, so the limit probably has to be handed to m_item when an item starts, or forwarded the way the output check is. Cancellation has to reach the running item and then come back as cancelled=true, not as a failure. The runner's chunk and finished signals now route to m_item, so the driver's constructor and the .cpp need rewiring, and the TRunProgress::Passes and frame-rate logic moves along with them. The item class also needs access to m_runner, m_prompts and the program values.

Tests should pin down the behaviour that must not change. A failed item still appears in the driver's failure list and the run goes on to the next item. Cancelling mid-transcode or mid-stream ends the run without recording a failure. setOutputCheck(false) skips the ffprobe read-back. An encoder that goes silent past the stall limit still fails the item. An output file left unchanged by the transcode pass is still treated as before. Progress figures keep advancing across items.